Reading a delimited text file builds a grid of every record before any table row exists, and only then turns that grid into the table. A large file is therefore held in memory twice. A file with more fields than a sheet may hold still has its records built up to the limit before it is refused. Records should become table rows as they are read, without a whole-file grid. An over-limit file should be refused without building records. The errors users see, and the order in which they are checked, must stay as they are.

Today `bolucu` walks the text byte by byte. Every finished field goes into `kayit_` and every finished record into `sonuc_.kayitlar`, with its starting line in `sonuc_.satirlar`. `csvBol` returns that whole `csvBolumu`. Once `tamamlanan_` passes `kHucreSiniri` it gives back an empty result marked `kHucreSiniriAsildi`. By then every record up to the limit has been built and thrown away. `csvOku` then checks the quote status, the record count and each record's width, and only after that hands the grid on to become a table. Two full copies of the data exist at once.

I want the splitter to hand over each record as it completes, with its line, to whoever is building. I also want a second mode that only counts fields. I make `bolucu` a template on a receiver type. A compile-time `kMetinler` flag decides whether field text is collected at all. With the flag false, every `alan_` append, the `""` unescape and the `kayit_` push vanish, and only counters run. A runtime flag would also work, but it would leave a branch in the hottest loop, and the template keeps all three uses in one walker. For the streaming entry point, `csvKayitlari` takes a `std::function`. That lets its declaration sit in the private header while the template stays local to this file. A small adapter struct forwards to it.

Counting mode creates one edge case. The end-of-text rule used `!alan_.empty() || !kayit_.empty()` to decide whether a trailing line without a break is a record. In counting mode both stay empty, so I track `kayitAlani_`, the number of fields in the current record, and reset it in `kayitBitir`. In the `alanBasi` state `alan_` is always empty, because it only fills after leaving that state. So `kayitAlani_ > 0` says the same thing as the old test, and a final empty line after the last break still yields no record. `bol()` now returns just the status: 0, the line of the opening quote, or `kHucreSiniriAsildi`.

`csvBol` must keep its contract. Its receiver pushes into a local `csvBolumu`, and on overflow it returns a fresh empty result, as before, rather than the partial records. `csvKayitlari` cannot take back records it has already handed over. The header comment should say that no further record follows overflow, and the caller has to discard what it got. In `csvOku` I run the counting pass first, and only when the text has at least `kHucreSiniri` bytes. Every field but the last ends at a delimiter or line break, so a shorter text cannot exceed the limit.

Elsewhere, `csvOku` moves to a callback. The callback counts records, notes the first over-wide record, collects fields holding line breaks along with their record's line, and feeds a table builder. The whole-text faults are still reported first: cell limit, open quote, row count, then width. The grid-to-table code needs splitting so that header search and row checking can work on rows that arrive one at a time. That part still needs a careful look to keep its errors identical.

Tests should pin down several things. `csvBol` output must be unchanged for plain, quoted, `""`-escaped and multi-line fields. A trailing line without a break must count as a record, and an empty last line must not. The line reported for an unclosed quote must stay the same. `csvKayitlari` must deliver exactly the records and lines `csvBol` returns, with the same status. `csvHucreSiniriAsilir` must agree with `csvBol`'s status right at the limit and just past it.